When I pick a page from the sidebar, the dashboard (home) or the quick switcher, it opens, but the keyboard doesn't land in it. Keys I type right after opening go nowhere useful. A page I open should take my typing at once. If the title is empty, typing should go into the title. Otherwise it should go to the end of the first block with text, and failing that, to the end of the title. Picking the page that is already open shouldn't move my caret.

Right now the sidebar's pageSelected, the HomeView's pageSelected and the QuickSwitcher's picked signals all go straight to setSelectedPage. That only changes the selection and shows the detail. It never hands the keyboard to the page. openNewPage already does something like this for a freshly made page, putting the caret in its title. Pages opened by picking get nothing. Home stays on setSelectedPage(std::nullopt), since there is no page there to type into.

I'll add an openPage(localID) on MainView and connect all three pick signals to it. It remembers whether m_selected differs from localID, calls setSelectedPage, and only then asks the page model to enter the page. It does that only when the page really changed, when the selection stuck (m_selected == localID), and when m_pageModel exists and is the model for that very page. I keep those checks so that re-picking the current page leaves the caret alone. They also cover a selection that was refused or redirected, and a stale or missing model, so I never focus the wrong page.

I leave the placement rules to the page side. PageView::enterPage picks the title or the first row with text. If blocks haven't loaded yet, it parks the keyboard in the title and moves on later, but only if the user hasn't typed. I'd need to check that m_pageModel exposes an enterPage that reaches the view. Tests should pin three things: picking from each source puts keys into the page, an empty title gets the typing, and re-picking the open page keeps the caret where it was.